Starting an Auto Season while a game is under way and then cancelling the file dialog, or choosing a bad schedule file, still takes the game away from the person. Sound goes off and the computer is set to play both sides, so the person cannot play on. A run that never plays should leave the current game, including who plays which side, exactly as it was.

Right now RunAutoSeason sets screen.AutoSeason, and then at once turns SoundOn off and sets ComputerRole to ComputerBoth. Only after that does it ask for the file and parse it. The ClearAutoSeason guard resets AutoSeason on every way out, but nothing puts the two options back. So a cancel, or a file rejected by validation, leaves the user's game with the computer playing both sides and no sound. The existing cancel and bad-file tests in this file check the result, AutoSeason, InjuryMode and the stat file, but not these two options, so they never catch it. The cleanest fix is to move those two assignments down to the point where the file has been accepted and the run is certain to play, beside the other options copied from the file and the hiding of the offense and defense panels. Saving the old values and putting them back on each early return would also work, but it is more fragile.

A run that does go ahead gives up the game under way. So the options frame and player labels should be hidden too, and ResetForNextGame should clear any PendingChoice so it cannot be offered again. For tests, the cancel case should set ComputerHome and SoundOn 1 and expect both unchanged. Each bad-file case should expect ComputerRole still at ComputerHome.